Several screens that lay a bar over the bottom of a scroll view each copy the same three steps to raise only the bottom content inset. That copying invites drift. The shared view helpers should provide one way to do this, and the donate and detail tables should use it.

Right now the donate view controller and the detail table adaptor each read the table's contentInset, set its bottom to their own constant (kPayBarHeight and kBottomInset), and write it back. The logic is the same in both places; only the height differs. The helper file already holds small builders that every view uses, such as colorWithHexValue and makeLabel, so a free function there fits better than a method on one base class. The function takes a UIScrollView by reference, not a UITableView. That way it also covers plain scroll views, and it only needs a forward declaration in the header, plus the UIScrollView include in the source file.

It has to keep the top, left and right insets as they are and replace only the bottom. Starting from the current contentInset does that. The header comment should say so. Both call sites then become one line each. A test should set some nonzero top inset on a scroll view, call the function, and check that the bottom equals the given height while the other three insets are left unchanged.